Computing the cooling time at a point costs far more field evaluations than it should. The peak search samples the temperature along the weld many times and then throws those values away. Each of the two crossings, for example 800 and 500 degrees, is then searched afresh from the peak out to 8000 cm behind it. The field is the expensive part, so this waste slows every map and table built from cooling times.

The wanted outcome is a cooling time that needs only a few evaluations beyond those of the peak search. Its crossings must match the full searches to their 0.0001 cm tolerance for every scheme, on and off the weld axis.

Right now find_peak_position builds its own Field and runs the five-sample bracket refinement, calling T directly and returning B, the rear end of the final bracket. Every value it computes is lost when it returns. cooling_time_at_point then calls find_rear_crossing from x_peak once for T_from and once for T_to. Each of those searches starts from nothing and covers the whole stretch behind the peak, even though the peak search has already sampled points on both sides of the target temperatures. According to the test comments, scheme 2's worked point takes 27 evaluations for the peak, and each crossing searched from the peak takes a dozen or more.

I will turn the peak search into a template that takes a callback hearing every (x, T) it evaluates. find_peak_position becomes a thin caller that ignores them. The search also hands back T at the returned position, which is s[4]: the first sample set ends at B, and every refinement either keeps B or moves it onto the old sample it keeps as sample 4. That lets t_max equal the field at x_peak exactly, with no extra call.

The cooling time keeps what it has seen in a small fixed-capacity record: the peak samples, the far end, and the first crossing's evaluations. For each target it brackets the crossing tightly. The cold end is the seen point nearest the peak, behind it, with T below target. The hot end is the nearest seen point between that and the peak with T above target, or the peak itself. I considered memoising the field by x, but the crossing search almost never lands on an x the peak search used, so a cache would buy nothing. Guessing a shorter fixed search range is cheaper but could miss crossings for wide fields. Bracketing from real samples is always valid.

Edge cases: if nothing seen behind the peak is below the target, bracket returns false. Then the search still needs the far end, and that evaluation joins the record for the second crossing. The record's capacity is fixed, so samples past it are dropped. That only loosens brackets; it never makes them wrong.

Because the bracket changes, the bisection stops at a slightly different x. The existing equal-temperature test must therefore compare x_from and x_to to find_rear_crossing within 0.0001, not exactly. The time check stays exact, since it is derived from those same x values. A new test should loop over schemes 1, 2, 3, 4, 5, 6, 9 and 10 at three off-axis and near-axis points. It should require both crossings within 0.0001 of the full searches and t_max equal to current_model.temperature at x_peak, then reset current_model and reinstall the start scheme. A second test counts evaluations on scheme 2's point and bounds the cooling time at the peak's count plus 10.